Reading the invoice list for a taxpayer and accounting month always goes through the main connection, and every caller passes the taxpayer number and month as loose strings. The list read, the row-by-row read, import and register export should instead follow the module's context, meaning its connection, taxpayer and period. Then a module opened on another connection or period reads its own invoices, and the three values can no longer drift apart between callers.

Today ReadInvoiceList and ReadInvoiceRows take nsrsbh and kjny as strings. They build the select with BuildListSql and run it through ExecADOQueryRows against MainConnectionName(). The connection is fixed, so a module working on a different connection still reads the main database's invoices. The taxpayer and period travel separately through LoadImportTarget, StoreImport and ExportRegisterList. I want these readers to take a const reference to vantrel::TModuleContext. They will use context.connection for the query and context.taxpayer and context.period for BuildListSql. fplx and gfnsr stay as plain arguments because they are per-call filters, not module state. In the header a forward declaration of the struct in its namespace is enough, so including the full context header only in the implementation keeps the header light.

Every caller has to follow. LoadImportTarget fills nsrsbh, kjny and the entry context from the context. StoreImport builds its store with ModuleInvoiceStore(context). ExportRegisterList passes the context to both readers. The test fixture and TInvoiceStore construction switch to testhost::ContextFor. The tests should still show that a failed select returns the host error and leaves the list as it was, that a successful read appends one record per row after existing entries, and that the streamed rows match the listed ones. They should also check that the query goes to the context's connection and not the main one.